When a plant file lists so many rectifier modules that the reply to 41H/44H would not fit in one frame, the tool should not accept it. Running `plant` with such a file should print one line that names the file, the line, the `rectifiers.modules` path, the entry count, the INFO size against the frame limit, and how many entries like these the list can hold. It should print nothing else. This matches how every other bad input is reported.

The CLI test already holds each bad input to the same contract: one line that names the input and nothing else. Out-of-range values such as `rectifiers.out_v: 655.36` and `vendor[1]: 7000` are caught when the plant is loaded. A modules list that is valid entry by entry can still be too long as a whole. Its 41H/44H reply would need more INFO than a frame allows, and loading probably does not check that today. The check belongs where the plant file is validated, because that code knows the file and line, so the message can read `modules.json:1: rectifiers.modules: ...`. It should not wait until a reply is encoded at run time, where nothing points back to the file.

Each module seems to cost 9 bytes of alarm data, plus a fixed part. The INFO limit is 2047 bytes, so 228 modules need 2054 bytes and fail, while 227 fit. The message should state both the actual size and the limit. It should also give the largest count that fits, worked out from the real per-entry size, so the user knows what to trim. The test should build exactly 228 empty module objects and pin the full message, which fixes the boundary. I still need to confirm that 227 entries load cleanly and that `plant --link` reports the error before it opens the port.